Under equal houses or whole-sign houses, the program still treats cusps 1, 4, 7 and 10 as the ascendant, lower heaven, descendant and midheaven. The wheel draws angle markers there, and the reports label those cusps as angles. In these systems the cusps do not hold the true angles. The angles should be shown at their real longitudes, in the wheel, the text and JSON reports, and the positions listing, so the chart reads correctly.

Right now every consumer assumes cusps 0, 3, 6 and 9 are the angles. The wheel painter switches on the cusp index and draws the ascendant arrowhead, the midheaven and so on at whatever longitude `HouseCusps` holds. The listing and reports label cusps through `housePositionText`. That is only true for quadrant systems. Equal houses keep the horizon at cusps 0 and 6, since the ascendant starts house 1, but the meridian falls elsewhere. Whole signs keep none of them.

I want one place in this file that answers whether a cusp is an angle for a given system. Then the painter, the reports and the listing can all ask it instead of each special-casing `HouseSystem`. Beside it I'll add `angleLongitude`. It returns the cusp where the cusp is the angle. Otherwise it derives the angle from `Ascendant` or `Midheaven`, adding 180 for the descendant and lower heaven and wrapping with `fmod`. It maps any chart other than 1 to chart 0. I'll also add `angleLines`, which produces the " الطالع في …" and " وسط السماء في …" lines for the angles no cusp holds, using the existing position texts, for up to two charts.

Tests should pin these cases. Placidus yields no extra lines. Equal yields only the midheaven line, and its lower heaven is the midheaven plus 180. Whole sign yields both the ascendant and midheaven lines.